Saving the default pad patch checks whether the file exists before backing it up, then copies it in a separate step. The file can change between the check and the copy. The backup decision should rest on the copy alone, and a missing file must leave any existing backup untouched.

In savePadPatch, when target is defaultFile, the code first asks files::exists(target) and only then calls files::copyFileAtomically(target, backupURL(name_)), ignoring the copy's result. The check and the copy are two separate filesystem operations. The file can appear or vanish between them, so the guard does not reliably decide anything. It also costs an extra query. The guard is probably redundant: if there is no source file, copyFileAtomically should fail when it opens the source, before it writes anything to the backup path. I want to drop the exists call and rely on that failure, and say so in the comment.

That only holds if copyFileAtomically really fails on a missing source without creating, truncating or replacing the backup, so I still need to confirm that in its implementation. A test should cover three cases. First, saving the default patch with no existing file must leave an earlier backup byte-for-byte unchanged, or not create one. Second, saving over an existing file must leave the backup equal to the previous contents. Third, an oversized older file must still be copied whole.